A query's BIFF version currently comes from the per-sheet data it holds. That ties it to how sheet cells are stored, even though the version describes the whole file. BiffVersion and the writability decision should still report the version the reader found, after both first load and reload.

Right now BiffVersion() returns m_sheet->biffVersion, or 0 when no sheet is loaded. The writability check in load() likewise reads reader->sheet().biffVersion == 8. The version is a property of the file, not of the sheet's cells. The sheet data is probably being reworked into a more neutral cell store: Cell::row is widening to 32 bits, and the header will pull in workbook/sheetchange.h. So I would rather have the reader report biffVersion() directly than keep the number riding along in SheetData.

The query then needs its own m_biffVersion. Both take() and reload() must copy it from the reader before loaded.reader.reset(), next to where they already copy the identity. If reload skipped this, a file replaced by an older format would keep its stale version. I keep the m_sheet guard so an unloaded query still reports 0. The wider row type means comparisons against int rows in buildFields, storeCells and storeDeletedRow need explicit casts. Tests should pin four things: a BIFF8 file reports 8 and can be writable, a BIFF5 file reports 5 and is never writable, the version is 0 before loading, and reload refreshes it.